The heap reuse settings keep too little freed memory, and only for some threads. A reply can now free tens of megabytes at once, but 32 MiB freed is handed back to the system at once, so the next request has to map it all again. Memory freed by a worker thread also does not help later requests on other threads. Freed blocks of megabytes should stay available for any thread's next request, up to a bound of well over 32 MiB. A free top beyond the bound should still go back to the system. The heap reuse test should pin all of this down.

The test now checks three things. glibc accepts the settings, so a 4 MiB block is not mapped on its own. Freeing two blocks (8 MiB) leaves at least that much in `fordblks`. Freeing eight blocks (32 MiB) leaves `keepcost` under `kKeptFreeHeapBytes`. That last check only holds while the bound is below 32 MiB, which is now too low. All of it also runs on the test's own thread, so nothing checks what happens to memory that another thread frees.

I want the test to expect that 32 MiB freed stays in the heap. The beyond-the-bound case then has to work from the constant, not a fixed count. I take `kKeptFreeHeapBytes / kBlock` and add four blocks, so the check still means "past the bound" if the bound moves again. The failure message says 80 MiB, which fits a bound of 64 MiB. The setting itself lives elsewhere and probably has to be raised to match, and that still needs a look.

For threads, the setup probably has to cap glibc at a single arena, so a worker thread allocates from the main heap and what it frees is kept for everyone. The test starts a thread, lets it allocate and free eight blocks, and joins it. It then checks that glibc still reports exactly one heap, and that at least 32 MiB is free afterwards. The `mallinfo2` totals cannot show whether the thread got an arena of its own. So I read glibc's own report instead: `malloc_info` writes into an `open_memstream` buffer, and I count the `<heap nr=` entries in it.

A few edge cases. If the memstream cannot be opened, the count is 0 and the check for one heap fails, which is the right result. The buffer has to be released with `std::free`. The count is taken after `join`, and I expect an arena to outlive the thread that made it, so a separate heap should still show up. The check stays skipped under AddressSanitizer as before. The file needs `<thread>` included.